Tests that drive the Sendwell File List dialog use bare numeric control IDs, such as clicking 1 to close it or reading items from 210. Those numbers are opaque and break silently if the resource IDs change. Tests should refer to the dialog's controls by their names.

Right now, the send-files test answers the "Sendwell File List" window with `w.click(1)`. The drag test does the same and also reads `w.items(210)`. These magic numbers copy the dialog's resource IDs by hand. Nothing checks that 1 is still Cancel or that 210 is still the file list. If the resources get renumbered, the tests would click the wrong control or read nothing.

The file list's control IDs are exposed as named constants on `CFileList`, which comes from the upload file-list header. I use `CFileList::kIdCancel` and `CFileList::kIdFiles` so the tests follow the resource definitions. I keep the ID values in one shared place rather than redefining them locally in each test file. Scripted host runs get the same names through `ids.FileList`, so native and script tests name the controls alike.

Each test needs the extra include. Behaviour should stay the same: the completion-handler test still expects two requests, and the drag test still records the dialog's entries and then cancels.